The Live window's zoom still is not tracked as a link operation when the user takes it with the zoom button. Nothing ends as done or cancelled, so any waiter never hears back, and a still cancelled by a second press or by focus loss leaves no outcome. The window glue also reaches past the link's operations into the transfer internals: the Live window goes to the live control, and the Capture and Openfile windows go to the download and upload handlers. I want every window to go through the link's operations only. A zoom still taken by button should then end exactly once, as done or as cancelled.

Today LiveControlLink holds the CameraLink and a LiveControl, and it forwards button notifications straight to LiveButtonNotified and ZoomButtonNotified. Nothing calls BeginOperation for ZoomStill, so a still started from the button has no outcome. StopLive in LinkOperations returns nothing and only calls StopStream, so the window's StopStream cannot learn from it whether a still was in progress. The window-link helpers take a LinkTransfers and call Download().CaptureWindowCreated, OnCaptureTimer, ChooseNext and Upload().OnOpenfileTimer directly.

The zoom button's meaning depends on LiveControl's state machine, which knows whether a press cancels or a release asks for a still. I don't want to copy that logic. So in ZoomButton I'll sample link_.State().zoomActive before and after forwarding to ZoomButtonNotified. A false-to-true edge begins Operation::ZoomStill with the caller's done. A true-to-false edge finishes it as Cancelled. A still that completes normally should end as Done through the existing ZoomStill finishing path; I still need to check that the live handler reports it that way. StopLive will return StopStream's result and also finish ZoomStill as Cancelled. I'm assuming FinishOperation does nothing when ZoomStill isn't running, and I need to confirm that. The window passes nullptr as done, because the still reaches it through the repaint. That means BeginOperation has to accept an empty callback, which also needs a look.

Beyond that, I'll add thin forwarders: AttachCapture, CaptureTimer, NextSelected, OpenfileTimer, LivePainted, LiveActivated, LiveFrameOutstanding, LiveButtonFaces, and DropPendingAnswers (PurgePort plus DiscardPartialResponse, for when Preview becomes active). The header needs LiveHandler.h for LiveFaces. The windowlink helpers then switch to a LinkOperations pointer, with destruction going through EndDownload. The test should press and release zoom and feed a full still, which must end Done. It should then start another still and press again, which must clear zoomActive and end Cancelled exactly once.